Claiming a free output name reports failure as an empty string plus an optional error out-parameter, which callers can ignore or misread. A failed claim should carry its reason with the result, so no caller can treat "no name" as a name or lose the reason.

Right now TkxOutputNames::Claim returns a QString and writes a reason into *error only when the caller passes a pointer. The callers then test isEmpty() to tell failure from success. The convenience overload that takes a plain path just forwards the pointer. That pattern is fragile: a null pointer silently drops the message, and an empty string doubles as a sentinel. The publish functions already move to TkxResult from status.h, so Claim should follow and return TkxResult<QString>. Each failure branch returns TkxStatus::Failed with the same Named text it builds today: an unreadable folder, a name too long on the first try, and no free name left. Success returns the name.

The header needs status.h, and both overloads drop the error parameter. In Reserve and in the rename retry in Finish, callers check the result and take Reason() on failure. In Finish, the reason has to land in error before falling through to the failure path. Tests should pin the exact reason texts and that a successful claim yields the "-n" name.